Asking a ROM read for more bytes than the ROM holds currently "succeeds": a 2 MiB read of a 256 KiB ROM saves 1 MiB, the rest being filler or the ROM repeated. Such a file is not a real backup. The read should be refused, with a message giving the length asked and how much the ROM actually holds.

Today `ReadRom` with an explicit length trusts the caller. `ReadIntoBuffer` clamps only to the buffer, so the SaveLengths table expects a 0x200000 request on a 0x40000 ROM to come back as 0x100000 bytes. Everything past 0x40000 is not the ROM's own data. I'd rather refuse than silently clip to the ROM size. A clipped file would differ from what the user asked for without any warning. I'll return a new status, `CMD_BEYOND_REACH`, and record the reach and the length asked so the UI can report why.

The reach needs care. Opening access may cut the ROM size to a window. An SPI part may hold more than its record says, so a longer read should query its real capacity. The buffer stays the final cap. Each of these limits reads differently in the message. The BIOS checksum path needs the same check. The checksum path that rounds up to 64 KiB blocks should clamp to the reach instead of refusing. Copying the memory training table with an oversized image should fall back to reading what the ROM holds, because the size check rejects that image later anyway. In the test, I'll drop the old table case and assert the refusal status and a reach length of 0x40000.